Printing forms and statement listings with dotted leader lines is slow. Each label is padded to its width one dot at a time, and every dot means another width measurement of the whole line. The output must stay the same, with the fewest dots that reach the width, but it should take far fewer measurements.

Today `dotted` appends a single '.' and calls `canvas.textWidth` after each one until the label reaches `width`. A long leader therefore costs one full-line measurement per dot, and a form has many such lines. The statement listing's `drawDottedSum` has its own copy of the same loop, so I point it at `dotted` in form_parts and fix the cost in one place.

My plan is to measure the bare label once and return it unchanged if it already reaches `width`. Otherwise I measure one dot, clamped to at least 1 so the division can't fail, and estimate `(width - bare) / dot` dots. Kerning and rounding can make that guess off in either direction, so I step down while one dot fewer still reaches, then step up until it reaches. That keeps the result identical to the old one: the fewest dots reaching the width. A test should compare it with the old loop for several labels and widths, including a label already wider than `width` and a width just one unit past the bare label.